The pixel compressor's main loop has become slower than it should be. The code that writes long literal segments and long repeat segments shares the loop with the short-segment fast path, and a size-check helper that reads the output pointer by reference probably stops the compiler from keeping the loop's working values in registers. I want the common short case to run fast again. The compressed bytes must not change at all. A buffer that is too small must still make the function return 0 at exactly the same limits as today.

Today CompressPixels handles the usual short literal-plus-repeat pair inline. When a segment is too long for that path, it falls through to two loops in the body. The first writes literal records of up to 255 pixels, each with a 0xFF header byte and a count-less-one byte, and advances i as it goes. The second writes repeat records through PutRun, 254 pixels per record, with a final shorter one unless the length is a multiple of 254. Every record is checked with the fits lambda, which captures w and dst by reference and compares w - dst plus the needed bytes against limit. The final closing record uses the same lambda.

The cost is in the hot loop, not in these rare paths. Because the lambda takes w's address and the long-segment code sits in the same function, the compiler probably keeps w and nearby values in memory across the whole loop. That hurts the short pairs that make up nearly all of the work. I could just replace the lambda with direct comparisons against wLimit and leave the loops where they are. But the bulky code would still share register pressure with the fast path. So I move both loops into one helper marked noinline, PutLongPair. It takes w, wLimit, the literal start, the literal count, the run pixel, the equal count and end. It returns the new w, or nullptr when a record does not fit. The caller turns nullptr into a return of 0. The fits check stays, but now it lives inside the helper and compares against wLimit - w. Since w never passes wLimit, that difference does not underflow. The closing check becomes a plain comparison of w + 4 against wLimit.

The helper does not advance i, so the caller has to stay correct without it. After a literal with equal of 0, the loop breaks. Otherwise i is set to runEnd. Neither branch needs the i the old literal loop left behind. I also tighten the repeat loop. With r starting at equal - 1 and falling by 254, each pass writes a count of the smaller of r and 253, and it stops once r is at most 253. That matches the old split between r < 253 and r == 253, so the case of exactly 254 pixels still gives one record. When equal is 0, the helper writes only the literal records and returns.

Edge cases: a literal of exactly 255 pixels versus 256, where the split must land at 255. Repeat lengths of 254, 255, 508 and 509. A pair whose literal part is empty. A run that reaches the very last step. Output must stay byte-for-byte the same as before for all of them.

Tests should compare output against the current encoder on random and structured images, including those lengths. They should also sweep limit across the exact compressed size. Limits below it must return 0, whether the failure hits inside a long literal chunk, inside a run record or at the closing record. The exact size must succeed.